Listing a large folder into the playlist is slow, and the time grows with every entry. Listing should get faster, but it must keep matching and ordering exactly the same names as today, including hidden files, folders, and names where the wildcard matches nothing, such as ".mp3".

Today each directory entry goes through WildMatch, the general wildcard matcher, which backtracks at every byte. Each match is then stored with a case-folded QString key and sorted with std::sort in a vector of Listed. The patterns here are always "prefix*.mp3" or "prefix*.wav": one star and no question mark. So I can decide a match with two case-insensitive comparisons, one of the prefix at the start and one of the tail at the end. Patterns of any other shape keep the general matcher. The sorting and collecting move into the list's name type, which sorts by the sort command's order and then by bytes. That way the same folder always lists the same way.

The fast path has one edge to get right. The name must be at least prefix plus tail long, and exactly that length must still match, because the star may match nothing. That same length check keeps the prefix and tail from overlapping on a short name. The test should therefore add a file named ".mp3" next to ".hidden.mp3" and the "album.mp3" folder, and expect three entries, in the order ".hidden.mp3", ".mp3", "album.mp3".